When a file brings fractal parameters that the sliders cannot represent exactly, such as a C coefficient off the 0.001 grid, a C beyond the bar range, or a palette value past its slider's maximum, the window must still show them faithfully. The sliders should clamp or truncate, but the stored state, the text entries and the palette table must keep the true values. Showing the values must not start a render pass.

The risk is that pushing values into QSliders writes back through their change handlers. Setting a bar clamps Cy = -2.5 to the bar's limit and snaps 0.4567891 to the grid. A handler may then overwrite State.FractalParams, rewrite E_cx and E_cy, drop CoefficientSync or ApplyPaletteAtOnce, or ask for a redraw. So "show" must be one-way: set the controls with their signals quiet, or with the sync flags honoured, and leave the parameters alone. I would rather fix it there than loosen the slider ranges, because a file can always bring values outside any range I pick. Scaling follows the code's own convention of value × 1000. 0.4567891 should land on 456, which means truncation and not rounding. -2.5 should clamp to -2000. A palette R1 of 200 should sit at 40 on its bar.

The test opens the window and sets off-grid and out-of-range values. It then calls the coefficient and palette show routines. It checks the bar positions, and that p.Cx, p.Cy and p.R1 are untouched. It checks that the entries show the full text "0.4567891" and "-2.5", and that PaletteKind 3 selects combo index 2. Both sync flags must stay set. The colour table must equal the reference built from the true values, including 200 and not 40. The pass counter must not move, since the caller decides when to render.